While a neural network trains, the progress bar shows only its fixed title. There is no way to see live details such as the current epoch and error. Long training should show running status lines under the title. The status should be replaced as training goes on and should be gone when the next piece of work starts.

Today CWorkProgress keeps only text_, set in Begin. Show builds the QProgressDialog from that text alone, so a caller has no way to put anything changing on the bar. The main frame now has to pass along status from network training (epoch, error), so the progress class needs a status that can change over time. I will keep it as a separate status_ and not overwrite text_, so the title stays fixed and the status can be several lines joined under it by a newline. LabelText builds the label in one place, so Show and later updates produce the same string.

Edge cases to handle. A status set while no work is running is ignored (depth_ is zero). Begin clears the status only for the outermost work. A status set before the dialog exists must still appear once Show creates the dialog. Updates after that go straight to setLabelText. The test should check each of these, and that consecutive statuses replace one another.